The reader's transcript table has grown into a long list of near-duplicate rows: several body errors that end the reading, five different ways a file can end early, morph kinds, extra global bytes and two trailing-data dumps. Each row is a hand-written transcript that has to be kept in step with the reader's output, and one of them builds a 30000-vertex model. I want the table cut back to one representative row per kind of outcome, with the trailing-data rows dropped. The file's opening comment should then describe exactly what the table still covers.

Today kReadCases holds more than fifteen rows beyond the clean UTF-8 echo. Three rows end the reading on a body error: deform type 5, a face count of 7, and joint type 0xFF. Five rows cut the file inside a vertex, a face, a bone or a texture, or at vertex 20001 after many blocks. There is one row each for morph kinds 9 and 10 ending on 0xFF, for global bytes past the eighth, and for trailing data at display levels 1 and 2. Each row carries its expected output written out by hand. The header comment lists "body errors", "files that end early" and "the trailing data", which matches this spread.

I want the table to show each kind of outcome once, not every variant of it. Each extra row is another transcript that has to change whenever a message or count line moves. The test file also ends with "a model cut anywhere", which probably already reaches truncation at every offset. That makes the per-section end-of-file rows mostly repetition. I am keeping MaterialVertexCountAloneEndsTheReading as the error that ends the reading, and UndefinedIndexWidthIsReportedOnceNotPerFace as well. FileEndingInABoneNamesTheNextOne stays as the file that ends early, because its comment explains why the cut lands in the bones and not in a later section. The name-display rows stay, and so does GlobalCountBelowEightIsNoPmx, since it is the only row with result 2. The rows I drop are DeformType5, FaceCountNotAMultipleOf3, JointType0xFF, the four other FileEndingIn rows, MorphKinds9And10ReadAndFFEnds, GlobalBytesPastTheEighthArePassedOver, and both TrailingData rows.

I could instead fold the dropped cases into a loop or a generated table, but that still keeps the transcripts and only hides them. The point is to have fewer hand-written outputs, so deleting the rows is the honest option. It leaves the remaining rows exactly as they are.

Once these rows go, kHundredBytes, k21 and hundredTrailingBytes have no callers, so they go too, or the build will warn about unused definitions. growToManyBlocks, in the shared test header, was used by the many-blocks row. It can go from there, but I need to grep the other test files first to confirm nothing else calls it. kTop, kToBones, kCounts and kClean are still used by the remaining rows and stay as they are. setDisplayLevel was only called in the trailing-data rows, so whatever this file includes for it may become unnecessary; that needs a look. The companion test files are being trimmed in the same spirit: read echoes and cut-model transcripts in the runner scenarios, the texture-slot test and a message-text capacity test. I should make sure no constant there is left half-used.

There are some edge cases to watch. FileEndingInABoneNamesTheNextOne resizes the file to fixedAxisOffsets[3] + 10, so the layout still has to supply those offsets. The header comment must change to the singular forms, "an error that ends the reading" and "a file that ends early", and drop the trailing data, so it does not promise coverage that no longer exists. Removing coverage here is only acceptable if the reader's behaviour for those paths is not left entirely untested. I should check whether the cut-anywhere test still exercises trailing data, joint types and morph kinds somewhere, and note what loses its transcript check.

What the suite should still pin down is the full, byte-exact output for each remaining row, with the same result codes. That means the clean echo, one error that ends the reading, an undefined index width reported once, a bone cut naming the next bone, the name displays, and "Illegal file format at 000009=(07)" with result 2. After trimming, the whole test binary has to build without unused-symbol warnings, and the remaining Reader tests must pass unchanged.